A coded-list input rejects hexadecimal codes that carry leading zeros, for example a code padded out past eight digits, and reports that the value is not an integer. Padded codes should be accepted and read as the same number as the unpadded code.

In CommandSet::Assign, the CodedList case hands the raw text straight to ParseHex and reports NotAnIntegerText with a "0x" prefix when that fails. The comment there treats the value as a signed 32-bit integer, so codes from 80000000 on count as negative. ParseHex probably caps the digit count at eight, so a code written with extra zeros in front fails even though its value fits. I want leading zeros to be ignored before the digit count is checked.

I'll add a small helper that strips leading '0' characters but always keeps at least one character, so "0" and "0000" still parse as zero rather than becoming an empty string. Then the helper calls ParseHex. I'd rather do this at the call site than loosen ParseHex itself, because ParseHex may have other callers whose limits should stay as they are. That needs a check. The error message still shows the original unstripped text, which is fine.

Tests should cover "000000001" and "0000" being accepted, a padded 80000000 still counting as negative, and nine significant digits still being rejected.